The podcast engine's only network guard is an idle timeout. A server that sends a byte now and then keeps a feed fetch or an episode download alive forever. Fetches should fail with a timeout once they pass an overall deadline, and downloads should fail when they run below a minimum rate. The tests need a way to shorten these limits, and the transfer timeout, for a single test.

In the shared test header, the only helper for network options today is ScopedTransferTimeout. It saves PodcastNetwork::shared().options(), overwrites transferTimeout, and puts the saved options back in its destructor. That covers one field only. The engine is getting a fetch deadline, a minimum byte rate and a rate window, and the trickle tests must shorten several of these at once: the RSS test needs a short transfer timeout plus a short fetchDeadline, and the downloader test needs a short transfer timeout plus a short rateWindow. I could add one scoped class per option, but nesting two of them would give a wrong restore order unless they are destroyed exactly in reverse. So I'll write one ScopedNetworkOptions that takes a std::function to edit a copy of the options. That means a new <functional> include.

I'll keep ScopedTransferTimeout, now built on the general class, so other call sites that still use it stay unchanged. Copying stays deleted, so the restore runs only once. The tests should pin down two things. A trickled RSS reply must fail as a networkError with TimeoutError even though no idle gap ever reaches the timeout. A trickled download must fail with TimeoutError and leave no file or temporary behind.